Each hair BSDF plugin (the artist, production, simple and three-lobe hair materials) declares its parameters twice: once as a long list of typed member pointers and fields in the header, and again as a matching list of string-keyed bind calls in the constructor. The two lists drift easily, a parameter's name and default live in different places, and adding or renaming a parameter means editing several spots by hand. Flag values returned to the renderer are bare integers like 1, 2, 10 or 11, which hide their meaning. I want each material's parameters to be declared once, with readable flag values, and rendering unchanged.

Right now BRDFHair3 keeps about twenty loose members, such as overallColor_, transparency_, primaryGlossiness_, opaqueForShadows_ and lightMultiplier_. Each carries its own inline default, and each is wired up by a separate bind("name", &member) line in the constructor. BRDFHair4, BRDFHair and BRDFHair2 follow the same pattern. The member list, the name strings and the defaults are all maintained by hand and separately, so a typo in one name string, or a forgotten bind, quietly leaves a parameter at its default. On top of that, getSamplerFlags returns 11 or 10, and getBSDFFlags returns 1 or 0 (or 2 in BRDFHair4), with no hint of what those bits mean.

My plan is to describe each material's parameters in a per-material params header and to hold them in a single ParamBlock<kBRDFHair3Params> values_ member. The constructor then calls bindAll(values_) once, and the code reads parameters through values_.integer("..."), values_.colorTexture("...") and values_.color("...", ctx, fallback). I prefer this to keeping the members and only tidying up the bind lines, because with one table the name, type and default of a parameter live in exactly one place. Adding a parameter then means editing that table. The numeric returns become named constants. getSamplerFlags becomes SAMPLER_SAMPLES_RAYS | SAMPLER_LIGHT_ELEMENTS, plus SAMPLER_CACHED_GI when useCachedGI is set. getBSDFFlags returns BSDF_OPAQUE, or BSDF_MULTIPLE_SCATTERING for Hair4. I need to confirm that these constants have the same bit values as the old literals; otherwise the renderer sees different behaviour.

There are some edge cases. In pointTransparency, the old code only replaced t when transparency_ was non-null. The new values_.color call passes the strand transparency as a fallback, so an unconnected slot has to return that fallback and not a table default. The same applies to pointColors, which used textureColor and textureFloat with explicit fallbacks such as strandDiffuse and 1.0f. In BRDFHair3's getBSDFFlags, a null colorTexture still has to mean opaque. The defaults in the table must match the old inline ones exactly, for example secondary_lock_to_transmission = 1, simplify_for_gi = 1, use_cached_gi = 1, light_multiplier = 1, Hair4's subdivs = 8 and trace_depth = 10, and Hair2's refraction index 1.55. The parameter names must also stay byte-identical to the old bind strings.

The three other hair headers and their constructors need the same conversion, and every former member access in the .cpp files has to move to values_ lookups. Tests should check that each plugin exposes the same parameter names with the same defaults as before, that getSamplerFlags and getBSDFFlags return the same numbers as the old literals in each branch, and that unconnected texture slots still fall back to the strand values.